When a file's name contains non-ASCII characters, the filename field on the file screen shows the raw bytes, which the DOS/VGA text display renders as the wrong glyphs. The name should appear with its intended characters in the console's code page 437.

Right now print_file_fields passes bare_name(path) straight to print_text_field. The console draws in code page 437, but the path probably arrives in the host's encoding, most likely UTF-8. So any accented or other non-ASCII letter shows up as two or more unrelated CP437 glyphs and can spill past the field width. The author and description fields come from the author code, which I assume is already in the console's encoding, so only the filename needs converting.

I'll convert just the bare name, not the whole path, so directory parts don't matter. I'll use a helper that returns a std::string and take c_str() at the call site. The temporary lives until the end of the full expression, so the pointer stays valid while print_text_field runs. Characters with no CP437 equivalent need a fallback glyph. Tests should cover plain ASCII passing through unchanged, accented Latin letters mapping to their CP437 codes, and unmappable characters getting the fallback.